When a song plays with its sheet music open, nothing on the notes shows where the music is. Pupils lose their place and have to search the page. The bar being played should carry a light, unobtrusive highlight that keeps the notes readable. The sheet should scroll so that bar stays in view, and the highlight should go away once the music stops.

PictureBox today only scales its image to the widget and draws it, with an optional border. ScrollingPicture wraps it in a scroll area and resizes it with the page scale. Neither knows anything about regions of the image. The bar data (a list of rectangles per sheet) is given in the image's own pixels, but the picture is drawn stretched to the widget's rect(). So I need a mapping from image coordinates to widget coordinates: scale x by width()/image width and y by height()/image height, then round outward with toAlignedRect. That mapping must return an empty rect when there is no image or the input is empty, so painting and scrolling never divide by zero.

I'll keep the marker on PictureBox, stored in image pixels, so it stays correct when the page rescales. It is painted after the image and before the border as a translucent yellow fill (alpha 60), so the notes stay readable. setMarker on PictureBox skips the update when the marker is unchanged. The ScrollingPicture version forwards the marker and, when it isn't empty, calls ensureVisible around the mapped rectangle's centre with half its size as margins. The player page supplies bars, wrapping indices and clearing on stop. A test should check that marker() follows the bar, including a wraparound back to the first bar, and is empty after stopping.